The SSE2 and AVX2 word formatters each spell out the same fixed-point weights for luma, Cb and Cr, in two different notations. The AVX2 file points to a comment in the SSE2 file for its proof that the float division is exact. Changing a weight, or checking that the two paths agree, means comparing lane-ordered literals by hand. The SSE2 magic-pink check also leaks out of its file with external linkage. Each weight should be written once, and the exactness argument should sit where both formatters can cite it. Test-only helpers should stay out of the public formatter header.

Today components_of in the SSE2 formatter builds its madd weights inline. It uses _mm_set_epi16 with eight repeated values, which lists lanes from the highest. Its luma uses _mm_set1_epi32(299 << 16 | 114), and a separate red_twice term uses 25000 << 16. The AVX2 components_of computes the same thing with hand-packed 32-bit expressions such as std::int32_t(-8437 * 65536 + 25000) and -16563 & 0xFFFF. Both must agree bit for bit, because both are checked against the scalar arithmetic, but nothing ties them together. A typo in one lane order would only show up in the tests against the scalar arithmetic.

I want the weights in one header of named packed constants, included by both vector files inside the PIXMAR_HAVE_SSE2_WORDS guard. The constants are kLumaRedBlue, kLumaGreen, kCbHalfRedBlue, kCbHalfGreen, kCbHalfOffset, kCrRedBlue, kCrRedAgain, kCrGreenGreen and kCrOffset. Packing each pair into one 32-bit value and using _mm_set1_epi32 or _mm256_set1_epi32 works the same way at both widths, so the SSE2 path drops _mm_set_epi16. The packing has to match the lane layout. After masking 0x??RRGGBB with 0x00FF00FF, B is in the low 16 bits and R in the high 16. Green sits in the low half with zero above, and green_green holds G in both halves. So Cb's pair is 25000 for B and -8437 for R, and Cr's is -8131 for B and 25000 for R. The repeated red term is 25000 in the high half only, and green_green takes -20935 low and -20934 high. The offsets are 6400000 and 12800000. Every weight stays within a signed 16-bit half, because the split of the large weights was done for that reason, and 25000 << 16 still fits in an int32. The Cr sum keeps its present grouping, with the two blue_red products added together and green_green added with the offset. I drop red_twice as a separate name.

The proof of exactness moves to word_line.h, next to the description of the formatters. Both files then cite it instead of one citing the other. I restate it for both roundings. SSE2 rounds r and then the product (n + 0.5) × r. AVX2 rounds r and then the fused n × r + r / 2, where r / 2 is exact. So both stay within 2 × 2^-24 × 256 of (n + 0.5) / d. With d at most 3125, half over d is well above that error, so truncation gives floor(n / d). The numerator bounds stay as they are: luma below 255001 over 1000, and Cb's half numerator shifted right by 4 and Cr's numerator shifted right by 5, both below 798438 over 3125. The local comment shrinks to a pointer, and the AVX2 divide comment only needs to say what its FMA computes.

Two tidy-ups go along with this. has_magic_pink is currently defined after pixel_components_sse2, outside the anonymous namespace, with no declaration anywhere. I move it into the anonymous namespace beside format_four_words, and format_word_line_sse2 still sees it. The declarations of pixel_components_sse2 and pixel_components_avx2 exist only for tests, so they move out of word_line.h into a small components header. This file and the test file include it. Other callers of those functions still need a look to make sure they pick up the new include.

In the test file I also make the conversion of random() to std::uint32_t explicit. That is only a warning cleanup, and the test behaviour stays the same.

The tests that matter already exist. SSE2 and AVX2 components must match the scalar arithmetic over all 2^24 colours, and every random line from width 2 to 40 must match the scalar formatter. They should still pass unchanged. Together they pin down both the constant packing and the division bound.